The frame splitter walks every received byte through its per-byte state machine, even deep inside a message or a run of noise where only an end byte or a header can change anything. This is the virtual sign's busiest path, and long messages are mostly ordinary bytes, so it costs more than it should. The overlong-frame path is also expensive to exercise: the fuzz target has to build runs of about 64 KiB to reach the longest frame held. I want ordinary bytes taken in bulk with identical results, and tests able to reach the overlong path cheaply.

Today Alimentar first calls Vigilar, then hands each byte to Procesar one at a time. Procesar runs the state machine and, at the end of every call, checks whether a half-received frame has reached LargoMaximo. If it has, the frame is abandoned as SinFin, or as the current discard reason when the splitter was already discarding, and a frame that is cut short turns the rest of the line into noise. In the Mensaje and Descartando states, every byte that is not an end byte or a header is simply appended to actual and ultimo is updated. That is a lot of work per byte for nothing.

My plan is to keep Procesar as the single authority for anything that matters, and add a fast path in Alimentar for those two states. I look for the next special byte with memchr, once for each of ByteFinDeTrama, ByteTramaATodos and ByteTramaADireccion. Each search is limited to what the previous one found, so the total scan stays short. Whatever comes before the special byte goes into actual in one append, and then the special byte itself goes through Procesar as before. I considered teaching Procesar to take a span, but that would tangle every state. Keeping the per-byte function for headers, the fixed field and the special bytes leaves the tricky transitions untouched.

The length limit must behave exactly as before. A bulk append could jump past the limit, so I cap each chunk at largo minus actual.size(). After an append, the frame then reaches the limit exactly where the byte-by-byte path would have cut it. The limit check moves into AbandonarSiEsLarga so both paths share it. In the states this fast path runs in, actual should stay below largo after each check, so the cap is at least one byte. A zero-length chunk happens only when the next byte is special, and then Procesar handles it.

One detail changes with this: where the noise after an overlong frame starts. The old abandon code set inicio = ahora when it gave up. The Descartando branch of Procesar already resets inicio when actual is empty, so that assignment was probably redundant. I drop it and rely on the empty check, and the fast path repeats that check before appending. That way the noise's inicio is the arrival time of its first byte, not the moment the frame was given up. The comment explaining this moves with the check. Vigilar should still get a look, to confirm that it never reads inicio while actual is empty.

For testing, the constructor takes an optional largoMaximo, with LargoMaximo as the default, stored in largo and raised to at least 16. The floor is probably there so a header and fixed field always fit, and the header comment should say the parameter is for tests. The fuzz target then builds the splitter with Plazo and a 1 KiB limit. It sizes its run as Largo minus 8, checks anomalies against Largo, and allows one run per input instead of two, so the overlong path costs about what any other path does.

The tests should check several things. Every byte comes out once and in order, whether it arrives in large chunks or one at a time. An overlong frame is cut at exactly largo bytes. The noise that follows starts at its own first byte. Headers and end bytes inside a chunk still close or restart frames as before. Feeding the same input split at arbitrary points should give the same events.